A button with a drop-down menu does not behave like a proper sub-menu when it is opened. Its menu is popped up at a bare point, with no tie to the button. Inside a menu, the popup sits lower than the entry it belongs to, so its first item is not level with that entry. Opening from the keyboard selects nothing. The button's dropped-down state can also outlive the menu, or fall out of step with it. The drop-down should open, track and close together with the button that owns it.

Today DropDown works out a point: the top-right of the item rect when the button is painted as a menu entry or the bar is really vertical, otherwise the bottom-left. It converts that point to screen coordinates and calls the popup menu's Popup with only X and Y. AByMouse is thrown away, and FShowAnimation is reset afterwards without ever being passed on. The menu never learns which control opened it or which bar window it belongs to, and the button's size is not handed over. Nothing ties the opened window back to the button, so closing the menu cannot reliably clear FDroppedDown. A parent sub-menu also does not adopt the new window as its child bar.

I want the item to do the real work, so I plan to call a method on TnbBarButton (DropDownFor). It gets the control, the bar window, the point, the control's size, the animation flag and AByMouse. The item owns the popup menu and can guard against handlers freeing things along the way. Inside a sub-menu I shift the point up by the menu's top border and content offsets, so the first entry lines up with the button. Because the window will now point back at the button, CloseUp(true) must first clear the sub-menu's drop-down button when it is this control. Otherwise hiding the sub-menu would call CloseUp on the button again as it releases it.

Tests should check these things:
- A keyboard opening selects the first selectable item.
- Closing the menu, or destroying its window, closes the button's drop-down.
- Hiding the sub-menu from CloseUp does not recurse.
- Handlers that free the control or the form during popup do not crash.